Our script-driven app tests build their command lists with long chains of the streaming operator. The formatter breaks these into one command per line, so a short script such as "dump, click, dump" takes many lines and is hard to scan. The download-menu tests should state each script compactly and keep the exact same commands in the same order.

In these download-menu tests I take the lines from showOffline(pageWithAttachment()) and then chain << calls to add the script: clicks on File001(0) and File001(1), click file002 and dumps. The formatter gives each << its own line, so a six-command script fills six lines. I want to append one braced QStringList with +=. Then the script reads as one short literal, and it matches how the other test files are being rewritten. I keep the lines variable rather than passing showOffline(...) + QStringList straight to box.run, as some other tests do, because these tests are already built around the local list and changing that gains little here.

The order and duplicates have to stay exactly as they are. The first test clicks File001(0) twice on purpose, and its assertions probably index dumps by position. No behaviour changes, so no new test is needed. The existing assertions on the dumps, exit code and folder contents must pass unchanged.